The file-step code that places and renames library files reports failures as finished, user-facing sentences. Any caller that wants to react differently, say to a missing file versus an intent file that could not be written versus a step left over from a crash, has to pick apart text. Tests also end up matching wording. I want these failures reported as a structured reason plus the file involved, in the same form the rest of the store already uses, so that the wording is chosen in one place and the code can branch on the kind of failure.

Today `FileStep::run`, `finishLeftover`, `complete` and `removeIntent` all return `std::expected<void, QString>`. The error string is built on the spot from `StoreText::NotPlaced` or `StoreText::LeftoverStep`, with the native-separator path filled in through `.arg`. The one exception is the intent write in `run`. There, the result of `writeFileAtomically` is returned as is, so whatever that function reports goes straight to the caller with no note that the failure was in writing the intent. A caller gets a sentence and nothing else. It cannot tell a missing source file from a failed rename, or from an intent that never reached disk, without comparing strings.

The lock code and `PictureStore::open` are moving to a `StoreError` that carries a `StoreReason` and the path. `FileStep` should speak the same language, so that `PictureStore` and the library-files code can pass its failures upward without translating them. The header already has to include `store/StoreError.h`, and the include of `StoreTexts.h` goes away from this file. Nothing here should format user text any more.

To avoid repeating the same `std::unexpected(StoreError{reason, QDir::toNativeSeparators(path)})` at every failure site, I'll add a small `failedAt(reason, path)` helper in the anonymous namespace next to `isPlainName`. It keeps the current behaviour of reporting the path in native separators. The existing paths carry over unchanged. A missing source reports the `from` path. A failed rename reports the `to` path, and that happens only after `undo` and `removeIntent` have run, which I'm not touching. `complete` reports the `to` path of the rename that failed. `removeIntent` reports the intent path itself. All of these keep their current reasons, now as `StoreReason::NotPlaced` and `StoreReason::LeftoverStep`.

The intent write needs its own reason. Otherwise it would look like a placement failure or lose its cause. So it becomes `StoreReason::IntentNotWritten`, and the error `writeFileAtomically` gave is kept in the `fileError` member, using designated initialisers so the path stays empty. I could have folded it into `NotPlaced` with the intent path. But then the caller loses the underlying file error, and the message would wrongly suggest a picture was not placed.

`readIntent` keeps returning a `QString`. Its text is only a diagnostic for the log, not something the user sees, and the header comment should say so. `finishLeftover` presumably logs that text and then falls back to a `LeftoverStep` failure where it cannot finish. I still need to look at its body to confirm every return there now produces a `StoreError`. The header comment on `finishLeftover` should also name `LeftoverStep` as what it gives when it cannot finish. Callers of `run` and `finishLeftover` in the library-files and upgrade code will need to accept the new type. Wherever a message is finally shown, the text has to come from the reason.

Tests should compare reasons and paths, not wording. A rename whose source is missing should give `NotPlaced` with the native source path, and the intent file should not be written. A rename that fails part way should give `NotPlaced` with the target path, undo the earlier renames, and leave no intent behind. A failed intent write should give `IntentNotWritten` with the file error kept. A leftover intent that cannot be completed or removed should give `LeftoverStep` naming the file concerned.